The routes page re-reads the routing table on every refresh, and each time the forward table's buffer is allocated, filled and freed again. A page that refreshes repeatedly should be able to reuse that memory from fill to fill rather than churning it on every read.

Today readRouteTable makes a local TableStorage, lets readForwardTable fill it, builds rows with makeRouteRows, and then swaps it with an empty TableStorage so the memory is released before the kernel routes and rules are added. That is sensible for a one-off read. But RoutesPage::FillRouteTable calls it again and again, so each refresh pays for a fresh allocation whose memory is touched anew.

I will add an optional TableStorage* kept that defaults to nullptr. When it is given, storage refers to the caller's buffer and the early release is skipped. When it is absent, a local buffer is used and released as before, so other callers keep their behaviour. RoutesPage holds a forwardBuffer_ member and passes its address in. Its header must now include the route_read header. A test should check that repeated reads into one kept buffer give the same rows as reads without it. It should also check that a second read is right when the table changes size in between.